Measuring how far a decoded image strays from the original is slow. `fehler` turns every pixel of both images into Y, Cb and Cr in floating point, subtracts them and adds up the squares. That means several multiplications and a function call per pixel, twice over, and it runs for every trial encoding, so large images make it drag. I want the same luma and chroma mean squared errors, equal to rounding, computed much more cheaply. I also want it to stay correct for very wide images and for the largest possible per-channel differences.

Right now `fehler` converts both images to RGB32 and returns an empty result if their sizes differ or the original is null. For every pixel it calls `ycc` on each image, takes the differences in Y, Cb and Cr as doubles, and adds dy² to `luma` and dcb² + dcr² to `chroma`. At the end it divides both by the pixel count. The cost sits in that per-pixel floating-point conversion, done twice per pixel, and it is repeated wherever this error is evaluated.

The conversion is linear. The Y difference is 0.299·dr + 0.587·dg + 0.114·db, where dr, dg and db are the plain integer channel differences, and Cb and Cr work the same way with their own coefficients. The square of such a combination expands into the squares and pairwise products of dr, dg and db. So the whole image only needs six sums: Σdr², Σdg², Σdb², Σdr·dg, Σdr·db and Σdg·db. Those can be accumulated in integers. Afterwards, one quadratic form per channel, c1²·RR + c2²·GG + c3²·BB + 2(c1c2·RG + c1c3·RB + c2c3·GB), gives the exact squared error for that channel. The inner loop becomes byte extraction plus six integer multiply-adds, and the YCbCr helper and its struct are no longer needed.

Overflow is the thing to watch. One product is at most 255² = 65025 in magnitude, and the cross products can be negative. I want the inner accumulators to be plain `int` so the loop stays tight. So I sum a row in pieces of 16384 pixels: 16384 · 65025 is about 1.07e9, which fits under 2³¹. Each piece is then added into `qint64` totals, which cannot overflow for any realistic image. I cannot keep a whole row in `int`, because a row has no width limit. The conversion to double happens only in the final quadratic form, so rounding comes only from the coefficients and not from adding up millions of small doubles. That is, if anything, more accurate than before.

The null and size checks stay as they are, and so does the division by `pixel` and the meaning of the two returned values: luma, and the sum of Cb and Cr. Callers should see no difference beyond rounding. I still need to check that `std::min` is available through the existing includes, or add `<algorithm>`.

A test should compare the new result against a direct per-pixel YCbCr computation on random images, with a tight relative tolerance. It should use an image wider than 16384 pixels so the piece boundaries are exercised. It should also use the extreme case of an all-black image against an all-white one, and an image with mixed-sign differences, to confirm there is no overflow in the integer accumulators. Identical images must give exactly zero, and mismatched sizes must still return the empty result.